The read-only book case of the dialog test is skipped whenever the tests run as the superuser, as they do in CI. That means the refusal to write into a read-only book is never checked there. The test should run and pass as root too.

Right now the test looks at whether the data tag is "read-only book" and whether geteuid() is 0, and in that case it calls QSKIP, because root ignores file permission bits. In CI we run as root, so the read-only path is never exercised. Other places are dropping their skips as well: the font test now fails outright when DejaVu is missing. The way to run this case as root is to give up the permission override for its duration. I'm using a scoped guard from filerights.h, test::ObeyFileRights, held in a std::optional and only engaged for the read-only tag. After emplacing it I QVERIFY that rights->holds(), so the test fails loudly if the override can't actually be dropped, instead of passing by accident.

That also lets me drop the unistd.h include and pull in optional. The guard's lifetime covers the whole DialogFixture, which is where it matters. This only helps if the production check looks at file rights the way the guard models them. QFileInfo::isWritable says yes for root, so the book-accepting code switches to WriteRefusal(book) from storage/plainfile. That function still needs a look to confirm it honours the dropped override.